The input class's public key-state arrays should be reachable as keys (this update's state) and oldKeys (the update before) instead of the longer currentKeys and previousKeys. The computer opponent writes 255 straight into these public arrays to press keys, so the names are part of what other code uses. Key tracking itself must not change.

ZefInput stores two 256-byte tables. update() copies the current table into the previous one, fills the current one from device_->readKeys, and exits through fatalError when F10's 0x80 bit is set. keyDown and keyHit in the header test those bits, and the constructor and waitForNoKeys also use the current table. The arrays are public on purpose, so any code that writes to them by name, such as the computer opponent's, depends on what they are called. I am renaming them to keys and oldKeys rather than adding accessors, because writing directly into the array is the intended way to inject key presses.

This is a pure rename. The memset, memcpy and sizeof calls switch to the new names, and the header declarations get short comments saying which update each table holds. Every other place that still uses the old names, probably including the opponent logic, needs a look and an update, or the build breaks. A test should show that keyHit still fires only on the first update after a key goes down, and that a 255 written into keys counts as held.